The game record treats every failure to open its SQLite file as proof that the file is unreadable. A full disk, a missing permission or a lock held elsewhere causes the good record to be renamed aside as "bad" and a fresh one begun. After that one try the record is never attempted again during the run. Hands that fail to be written are dropped silently. The record should be set aside only when it is really damaged or not a database. A file that cannot be written right now should be left alone and tried again later, and the person should be told that hands are not being kept.

Today `openNow` goes through `tried_` exactly once and keeps whatever `openFile` returned as a bool. `openFile` opens the database and runs the pragmas, the quick_check, the meta format check and the table creation in one chain. If any step fails it closes the connection, moves the file aside as "bad" and tries a second time. A write failure therefore looks the same as corruption. When the disk is full or the directory is read-only, even `PRAGMA journal_mode=WAL` or the CREATE can fail, and the user's history gets renamed for no reason. Afterwards `tried_` stays set and `open_` stays false for the rest of the run, so the record is lost even after space frees up. In `onScore` the result of `q.exec()` is ignored, so a failed insert goes unnoticed.

The root problem is that a bool carries too little information. I'll replace it with a three-way result: Yes, NotNow (the file can't be written at the moment and should be left untouched) and Never (damaged, not a database, or a format this version can't read). To tell these apart I'll read SQLite's native error code from `QSqlError::nativeErrorCode()`, mask it with 0xff so extended codes fold into their primary code, and treat only 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) as damage. Everything else, such as full, readonly, busy, cantopen or permission, counts as NotNow. I considered checking disk space or file permissions myself. I'm not doing that, because SQLite already knows why the write failed, and guessing would race with the real state of the file.

Some failures don't come from an error code. A quick_check that returns something other than "ok", or a format value that doesn't match `kFormat`, means the file is not usable by this version. So the check that reads the first value sets Never itself. I'll pull the open-and-prepare sequence out into `openDatabase`, with small `run` and `gives` lambdas that record the verdict as the chain runs. This function also has to cover `db.open()` failing, where the error comes from `db.lastError()`. On anything other than Yes it closes the connection. `openFile` keeps the existing mkpath step and the handling for a directory sitting in the file's place. A failed mkpath now returns NotNow, since it may simply be a rights problem. The file is moved aside and retried only on Never. If the move itself fails, the loop ends with Never, meaning nothing can be kept here this run.

In `openNow`, the one-shot `tried_` becomes a retry. It attempts to open whenever the record is neither open nor `givenUp_`. A Never result sets `givenUp_`, and a NotNow result sets `notKept_` so the window can say so. `reset` clears `givenUp_` and goes through `openNow`, so an explicit reset always gets another try. In `onScore`, a failed exec sets `notKept_`: the hand is missing but the file stays as it is.

Outside this file, the header needs the enum, the new members and a `notKept()` accessor. The main window already checks the keeper in its refresh. It should check `notKept()` the same way, show the notice once, and probably clear the notice when the hand number changes as well as when the display changes.

Tests should cover several cases. A record in a read-only or full directory must stay in place, with `movedTo()` empty and `notKept()` true, and it must open on a later call once it becomes writable. A file of garbage bytes, or one with a different format value, must still be moved aside and replaced. A failed insert must set `notKept()` without moving the file.